Every clip push during painting grows a heap-backed stack, although painting usually nests only a few clips deep (window, control, cell, text). Pushing a clip should not allocate for that common nesting, and stacks deeper than that must still restore every level correctly.

Painter keeps saved clips in a std::vector, and PushClip pushes onto it. I plan to store the first eight saved clips in a fixed array inside Painter and spill anything deeper into a separate vector, with a depth counter. PopClip decrements the counter, then reads from the array below eight and from the vector's back at or above it. A reserved vector would be simpler, but it still needs one allocation per Painter. The fixed array avoids that and keeps any depth working.

The risky part is the seam between the array and the vector. An off-by-one there would bring back the wrong clip when popping from depth nine to eight. The existing stack test stays shallow, so it never reaches the spill path. I'm adding a test that pushes twelve different clips and records the clip before each push. It checks the innermost intersection, then pops each level and compares against the recorded value, and finally checks that the clip is back to buffer_.Bounds().